When the bridge ends and is relaunched, the rest of the client does not learn that a new link is up. Today a remote file browser that lost its bridge just says there is no service. Instead it should show that the service is being restored. Once the user is signed in again, it should reconnect by itself and return to the folder and page it was on. The supervisor's relaunch back-off also needs to know when a bridge was finally reached.

In onConnected I print the banner and reset Env::bridgeConnectCounter to -1. I stamp Env::activeBridgeTime, request a version check and log in again if we were logged in. Nothing else is told that the link came up. The supervisor now doubles its relaunch wait for every launch since the link last reached a bridge, so it needs to hear about a connection in order to reset that count. Env::noteBridgeConnected is where that happens, which is why I include bridge_supervisor.h. I place the call right after activeBridgeTime so the reset is done before the version request and the relogin.

The remote browsers wait on LinkStatus rather than on the raw socket. I tell LinkStatus::noteLinkUp only after reloginIfLoggedIn has been issued. A fresh link that is not signed in should change nothing. The browser only resumes on LinkStatus::noteSignedIn, which comes with a new token. Tests should pin this down: while not signed in there is no extra ClientInit and the text stays RS_ServiceRestoring. After sign-in there is exactly one more ClientInit, and the browser is back in the same folder on page 3, with going up landing on page 2.